The loader and its tests still spell result codes, status-text ids and the material mode as bare numbers, such as 10006, 10007, 10008 and 10011, 10900 and 10901, and 0 or 3. The loader header keeps its own copies of these string ids instead of using the project's shared resource symbols. If a resource is renumbered, the loader and its tests drift apart without anyone noticing. A reader also cannot tell what a failing expectation of 10007 means. Every code should be referred to by its shared symbolic name, so the loader, the tests and the resources stay in step.

Today the loader header declares its own constants: LOADER_VERSION_TOO_OLD = 10006, LOADER_VERSION_UNKNOWN = 10007, LOADER_NOT_SCENE_FILE = 10008, LOADER_BAD_COUNTS = 10009, LOADER_EMPTY_FILE = 10011 and LOADER_BAD_HEADER = 10012. It also declares the status texts IDS_STATUS_READ_COUNTS and IDS_STATUS_READ_BODY. ReadInfo, ReadScene and ReadHeader return these values, and ReadScene passes the two status ids to GetResString. The tests in this file use the loader's names only for the status texts. They compare ReadInfo, ReadScene and ReadBody against literal numbers. The parameterised version table pairs each version with 10006 or 10007, and the round-trip test expects materialMode to be 3 or 0. The status-text test borrows the loader's private IDS_STATUS_READ_* names.

The loader should take its codes from the shared symbols header, the same one that defines the resource strings. That means IDS_ERR_NOSCENEFILE, IDS_ERR_EMPTYFILE, IDS_ERR_VERSIONOLD, IDS_ERR_VERSIONUNKNOWN, IDS_ERR_COUNTBLOCK and IDS_ERR_HEADER, plus IDS_STATUS_READINFO and IDS_STATUS_READSCENE for the status texts. The material mode gets named values, MaterialMode::kNone and kMaterialFile. With that done, the loader's local block of constants goes away. These tests have to follow for two reasons. The old IDS_STATUS_READ_* names will no longer exist, so the status test would not compile. And literal numbers in the tests would only re-create the drift I am removing. So this test file includes the symbols header and uses the shared names everywhere.

I could keep the old loader names as aliases of the shared ones, or give the tests their own constants. Either way there would be two names for one id, and the duplication would survive. It is better for the test to say directly that ReadInfo on a wrong suffix yields IDS_ERR_NOSCENEFILE. That is also what the resource lookup depends on.

There are some type details to check. VersionCase stores the expected code next to the version. The shared ids, and MaterialMode::kNone, which the loader assigns to a host::Int32 member, must convert cleanly to that field and compare cleanly in EXPECT_EQ. If MaterialMode is a scoped enum, the comparison in the round-trip test would not compile, so I need to check how it is declared. The test-name generator builds names from param.code, the version code, not the expected result. The instance names therefore stay the same, including the "minus20010" form. Probably the shared ids keep the numeric values the literals had. I should confirm this, because otherwise the existing expectations would silently change meaning.

Other code moves with this. The loader's IsModern turns into a comparison with SCENE_VERSION_220. For integers that is the same test as "> 20199", since SCENE_VERSION_220 is 20200. The section sizes use SCENE_VERSION_212 and SCENE_VERSION_250 in place of raw versions. The import-driver tests swap their local tag ids for the KELVOTAG_* symbols and use the import-mode names instead of 0 and 2. Any other test that matched the loader's result codes by number needs the same look.

After the rename, the tests should still pin the same behaviour. A wrong suffix is refused with the not-a-scene-file id. An empty file is refused by both ReadInfo and ReadScene with the empty-file id. Versions 20000, 20001, 20005 and 20006 give the too-old id. Every other refused code, including 0 and negatives, gives the unknown-version id. ReadBody reports any header failure as unknown version. The read-info status text must resolve to a non-empty resource string and appear in the status log before the read-scene text. The material mode must read back as the material-file mode for modern files and none otherwise.